Shared-memory names created by this process can still be left behind in the system when the process is ended by SIGINT or SIGTERM at the wrong moment. This happens when the signal arrives while a name is being created and registered for cleanup, or while it is being removed on close. It is worse with several threads, because the signal can land on another thread mid-way. Every name the process created should be removed on such an exit. A stale name outlives the program and confuses later runs. The normal create and close behaviour and error codes must not change.

Each name this process creates is recorded in a fixed array of cleanup slots. Every slot has an atomic state: free, filling, live or unlinked. The SIGINT/SIGTERM handler, UnlinkCreatedNames, unlinks only slots it finds live and owned by getpid(). CreateNamedBlock claims a slot, which puts it in filling, then calls CreateExclusive, and only afterwards marks the slot live. On close, ReleaseCleanupSlot swaps the state to filling and frees the slot. The caller then calls shm_unlink if the old state was live.

Both sequences leave a gap. If the signal arrives after the exclusive create succeeds but before the slot becomes live, the handler sees filling, skips the slot, and the name survives the process. The same happens on close, between the swap to filling and the shm_unlink that follows. With several threads the gap is wider, because the signal can be delivered to any thread while another one sits in that window.

Letting the handler also unlink filling slots looks like the simple fix, but it is wrong. A filling slot may hold a name whose exclusive create is about to fail with EEXIST, which means the name belongs to another process, and removing it would be harmful. Having the handler simply wait for filling slots to settle is also wrong. If the interrupted thread is the very one holding the slot, the handler waits forever. So I am making the whole transition atomic with respect to these signals in the thread doing it. Around claim, create and marking, and around the unlink-and-free on close, that thread blocks SIGINT and SIGTERM with pthread_sigmask. Then a handler can only run on some other thread, or after the mask is restored. In that case it is safe for the handler to wait for a busy slot to settle, yielding with sched_yield. I bound the wait at 10000 rounds so that a stuck thread cannot hang the exit. The filling state becomes a general busy state, and the removal itself moves into one helper. That helper does the exchange and shm_unlink and frees the slot, all while the caller holds the signals.

There are a few ordering details. errno from CreateExclusive has to be saved straight after the call. Setting the slot and restoring the mask come before the EEXIST check and could otherwise overwrite it. The slot is now set to live or free before the mask is restored, in both outcomes. When NewMapping fails after a successful create, the signals are held again around the removal. When no slot was free (slot < 0), the name was never registered, so the helper unlinks it directly, as the old code did. CloseMappingObject goes through the same held-signal removal for created mappings.

The includes for pthread.h and sched.h are needed. Any other caller of ReleaseCleanupSlot probably needs a look, since that function goes away in favour of the combined removal. The comment on the slot states should say why the busy state is safe to wait on.

A test should fork a child that loops creating and closing named blocks, possibly on several threads. The parent sends SIGTERM or SIGINT at varied moments and then checks that none of the child's names remain in the shared-memory namespace. Timing makes this probabilistic, so it should run many iterations. It should also confirm that an EEXIST create still reports the right error, and that a name removed by the handler is not unlinked a second time on close.